The option buttons on editor pages misbehave. When the stored value matches no button, the button ticked earlier stays ticked. Buttons that the layout places apart may not behave as one set. Arrow keys can move the focus onto a button without choosing it. Each option should show exactly what is stored, and moving the focus should choose.

Today makeControl builds one radio button per item in the Option case. showRow ticks whichever button matches shownValue. Nothing ties a row's buttons to each other. When no item matches, nothing is unticked, so the stale choice remains on screen. I'll give each Option row its own exclusive QButtonGroup, kept in a map keyed by the FormRow pointer, so exclusivity holds wherever the buttons sit. In showRow, if no button matched, I turn exclusivity off briefly, untick the checked button, then turn it back on. An exclusive group won't let the last button be unticked otherwise.

For the arrows I'll add stepOption(row, from, step). It collects the buttons in the table's order, finds the button the key came from, and moves to the next one that can be chosen, choosing it as it goes. Tests should check that a letter key on a mode moves to the other mode, checks it and stores its value.